Concordance search and sort only take effect through the next new document: the request is parked as pending state, and File New picks it up and runs the work in the window it just made. That couples ordinary File New to a leftover request and does the work inside the new window. A search or sort should run on its own from OK until its list window opens. It should be stoppable. Quitting mid-run should stop it, wait for it, and open no window. A second window onto a list should also use the list's font.

Today `NewDocument()` asks `Concordance().WantsListWindow()` whether to build the document with the plain-text layout. After making the view it calls `Concordance().DispatchNewDocument(view)` so that a pending search or sort fills that window. `OnFileNew` clears `m_settings.m_bSearchPending` first, so a user's own New does not pick up a stale request. `InUse` says yes whenever the app is `Busy()` or any of the document's views has `m_bBusy` set. All of this exists because the list window is the vehicle for the search, not its result.

The controller is moving to a run object that searches or sorts off the UI thread and then fills a new list window. The sort run already copies the source list, its plain text, title and font at construction. So the app no longer needs to guess the layout from controller state. I split creation in two. `NewDocument(bool bPlainLayout)` takes the layout explicitly, and a separate entry creates a list document with the plain layout. The dispatch call and the pending-flag clearing both go, since nothing pending remains to leak into File New. `InUse` becomes the document's own `m_bBusy`. The run probably marks the document it fills, so a busy window elsewhere no longer pins an unrelated document. I still need to check where that flag gets set.

Exit is the delicate case. A worker posts to the progress dialog and may reach the source document, so the frame and documents must not go while it runs. `QueryExit` calls `Concordance().AbandonRunning()` before its `Busy()` and `InUse` checks. That stops the run, waits for the worker, and no window opens, so the run itself never leaves exit pending. The destructor does the same before tearing down the frame, guarded on `m_pConcordance` being set, because the app can be destroyed without passing through `QueryExit`. Calling abandon when nothing runs must be harmless.

Another window on a list document is made by `CreateView`, and it would show the default editor font, not the list's monospaced one. When `doc->List()` is set, I apply the document's default font to the new view's editor.

Tests should pin several things. Cancel or a blank search creates no document and leaves no request behind. File New after a search opens an ordinary window. Exiting while the worker is held at `m_fnSourceHook` returns only once the worker has stopped, and adds no document. A second view of a list reports "Courier New". The existing search test should keep seeing sorted, formatted lines through the list accessors.